During a folder transfer, a reply that names a single file has to be matched to the folder that was asked for, and today nothing does that. A file should count for a folder only when it sits directly in one of the asked folders. The folder path itself, anything in a subfolder, a sibling folder whose name merely starts with the same text, and a folder under another system should all give no match.

For single files there is already replyNamesFile, which tests whether a reply value names the file that was asked for. Folder transfers need something else: given the list of asked folders and one reply value, say which folder the file belongs to. It should return that folder's path, or an empty string when the file does not belong. The tricky part is prefix matching. A plain startsWith on the folder string would wrongly accept "outputsOld/…" and would also accept files deeper down. So I will match the folder path plus a slash, and then require that the rest is a bare name with no further slash and is not empty. The folder path on its own then fails too. Because the function takes a list of folders, it has to scan them all, not stop at the first one.

The data-driven test should cover each of these cases. A bare file in the first folder returns that folder. The folder itself, a file in a subfolder, a sibling folder with a longer name and a different system letter all return an empty QString. A file in the second listed folder returns the second folder, which proves the whole list is checked.